If the user closes the program while an error message box is still on screen, the error never reaches the log. This happens, for example, with error 48, which points to the manual that the desktop cannot open. Errors raised this way should always be logged, even during shutdown, so that the log records what went wrong before the exit line.

Today gf_setErrorLine clears the status text, message and timestamp under mainWindow.mutex. It mirrors the "Error …" text when that text differs from the current errorText, stores errorText, and invalidates rcStatusLine. It writes to the log only when gf_stopping() is false. That guard is right for errors that show up as a side effect of tearing down. But an error whose message box is up when SIGTERM arrives is reported after stopping has begun, so its line is dropped.

I don't want to remove the gf_stopping check for every caller, because shutdown noise would then flood the log. I'd rather move the body into a local lf_setErrorLine that takes an alsoLog flag, matching lf_setStatusLocked. gf_setErrorLine keeps passing !gf_stopping(), so its behaviour stays the same. A new gf_setCycleErrorLine always logs. The callers on the path that raises these errors, probably the cycle code that shows the message box, still need a look, and they should switch to the new entry. The mirror and invalidate steps don't change. A test should start the program under Xvfb, send SIGTERM while error 48's box is open, and expect exit code 0. The log should contain the full Error 48 line and "Exiting: USER CLOSED SIM".